Two test files each define their own private TestClock in an anonymous namespace. Both subclass Clock and expose a public m_now field that the tests poke directly. The two copies have already drifted: one starts at 8:00 on 7 December 2026, the other starts empty. Every test that steps time writes m_now = m_now.addSecs(...) by hand. I'd like one fake clock that the test suites share, with a small readable way to set the time and move it forward. New tests should use it instead of copying the class again.

Right now the database output test and the collection run test each declare a local TestClock whose now() returns a public m_now. In the database test, m_now starts at 2026-12-07 08:00 through a default member initializer. The collection run test's copy has no initializer, and its at() helper or the rollover loop assigns m_now before use. Tests change time by assigning the field and step it with m_now = m_now.addSecs(10) or addSecs(600). The rollover loop also reads m_now.time() and compares nextRollover against m_now directly. Because each file owns its own copy, the two have drifted, and any further suite that needs a clock would probably copy it a third time.

I want one TestClock in a shared test header, test_clock.h, in the tk70test namespace next to MessageRecorder. It exposes set(QDateTime) and advance(seconds), and reads go through now(), which is the same Clock interface production code already calls. I could have kept a public m_now on the shared class, but set and advance name what the tests are doing and keep the state private. I'm also choosing not to give the shared clock a default start time. The database fixture's old 8:00 default then moves into an explicit m_clock.set(...) in SetUp, so each fixture states its own starting point. The collection run fixture never relied on a default anyway.

The edge cases are about keeping behaviour identical. advance(10) and advance(600) must add seconds exactly as addSecs did. That includes crossing the clock-change days in the hourly rollover test, so advance should go through QDateTime::addSecs rather than rebuilding the date and time. The loop condition and ASSERT_GT now read through now(). The tests that set an explicit time, such as 23:59:45 for point errors and 8:59:40 for rollover, become set() calls.

The build files for the test target probably need a look so the header's directory is on the include path. No new test is needed. The existing rollover, timestamp and hourly clock-change tests already pin the timing, and they should pass unchanged against the shared clock.